When each span looks for the smallest blur index under its footprint rows, it should get the exact minimum of each run, not whatever a per-row running minimum yields. Progress reporting should also count consistently across tiles and passes, so callers see done steadily reach total.

Today pass 2 walks each SpanRecord's footprint rows down the tile and keeps a running minimum per row. A running value like that probably carries positions from outside the span's run, so the stored index can be smaller than the true minimum under the span, and that feeds through pass 3 into min_index. Scanning every run directly would be exact, but it costs the run width per span per row, which hurts wide footprints. So I'll build a sparse table for each padded row and answer each run with two overlapping power-of-two lookups. The header says nothing is allocated and every per-pixel value lives in the thread's buffers, so the table has to fit there too. The buffer sizing elsewhere still needs a look. Runs of length one and runs touching the padded edges need care in the log-width lookup.

While I'm in the header I'll also state the progress contract: done is 6 H times the tile plus rows so far, passes 1 to 6 advance it, and total is 6 H times the tiles. That needs checking against the actual ReportProgress calls. Tests should compare pass 2's result against a brute-force minimum per run, including single-pixel and edge runs, and check that done only grows and ends at total.